Program-step level commands should take their unit from whichever source mode (CC, CR, CV, CP, ARB) was set most recently, no matter which path set it. Today the unit can fall out of step with the active mode, so levels end up read or shown with the wrong unit.

The value maker for row 130 builds a ValueKeywordSetting over KeywordBridge_CcCrCvCpArb. Its setter calls Basic::setFunctionMode, and its getter reads Source::m_functionMode. Nothing on that path tells the program-step command dictionary that the mode changed, so the unit suffix those commands use stays at whatever it was before. A mode change made anywhere else in Basic would probably leave the suffix stale too. I don't want to patch only this setter lambda. Instead I'll register a mode adjuster on Basic when the row is built, guarded by a null check on e.basic. The adjuster calls DictIndexNative::swapUnitSuffix with the mode cast to unsigned char, so every mode set through Basic updates the suffix, "whoever set it".

This relies on Basic having a setModeAdjuster hook that setFunctionMode, and any other mode setter, actually calls. I still need to check or add that. The cast also assumes vek::SourceMode values line up with what swapUnitSuffix expects. Building the row more than once just re-registers the same adjuster. A test should set each mode, by keyword and by another path, and check the unit that a program-step level command reports afterwards.